Some of the training file is hard to scan and does not look like the rest of the codebase. The price band table packs several entries onto each line. The reading steps table sits apart from the other step tables, above the Training struct. Nothing says what a Training entry holds or how its steps are used. Make this file, like its neighbours, read consistently and predictably, without changing any behaviour or text.

At the moment kPriceBands lists its thirteen {limit, x, price} triples five to a row, padded into columns. That layout is fragile: whenever a value's width changes, every neighbour in the row has to be realigned. Going to one band per line makes each band easy to find and keeps later edits to a single line. kReadingSteps is declared before the Training struct, while kBodySteps and kArcherySteps come after it. The Training struct itself has no comment, so a reader can't tell that steps points at four strings chosen at random. I'll move kReadingSteps down next to the other step arrays. I'll add a short comment on Training saying it holds one raise's texts and the statistic it raises, and a note on steps saying it has four entries drawn at random. The other files in this cleanup are getting the same kind of reflow, for example lambdas split one statement per line and long format calls wrapped. So this looks like a formatter-driven pass, and I'll keep to that layout.

Nothing here should change behaviour. The array values and strings stay byte-for-byte the same, and so does their order. Moving kReadingSteps is safe only if nothing above its new position uses it. The Training constants that reference it probably come after the step arrays, but I need to check that the reading one isn't defined earlier. The existing tests that compare exact output should still pass unchanged, and that is the check that matters.